The test helper that builds Firebird connection strings still has the old fixed database password written into it. The app no longer falls back to that password, so the test string should carry the test database's configured password instead. That password must still read back correctly even when it contains a semicolon, a quote or leading and trailing blanks.

FirebirdString in this test file builds a connection string with the literal "pelomirt" as the password. The app has stopped assuming that password. DatabasePassword now reads an environment variable, then the ini file, then a password file, and LocalFirebirdConnection no longer builds its string with a built-in password. So a test that still hard-codes the old password is probably out of step with the real test server. TestDb already provides FirebirdPassword, and other tests now pass it to Connection::Open, so I use it here too.

Concatenating the raw password is not enough. A value with ";", a quote or blanks at the ends would break the key/value parsing. I wrap it in ConnectionValue, the same helper LocalFirebirdConnection uses, so the string parses back to the exact password. That means adding the core/ConnectionString.h include. The dialect tests already check the round trip for separators, quotes, Thai text and blanks at the ends, so here I only need the master-machine and fall-back tests to still connect with whatever password the test environment supplies.